The window program accepts only a payment file (FILE.crp) as its argument. A saved prepayment plan (FILE.crplan) cannot be opened from the command line. The wanted outcome is that `ssudomer FILE.crplan` opens the planner with that plan, and that the usage help says so.

The main program's comment and the kHelp text say its only argument is a payment file. The usage line reads `ssudomer [FILE.crp]`, and the help says FILE.crp is opened at start. Plan files now exist: the CLI is gaining `--save-plan` and `--plan-file`. The main window is also getting OpenPlanFile, which brings up the planner with the file's plan. The window program has to tell the two kinds of file apart and hand a .crplan to the planner instead of the payment register. So the help text and the header comment must name both forms. The new wording says a FILE.crplan "opens the planner with it", and `--help` and `--version` stay as they are.

The argument dispatch below this text is not in view. It probably picks the path by the file's extension, and that still needs a look. A test should check that `--help` prints the new usage line without a display being present.